The end-to-end sync tests check that opening a port sends its line settings to the device and that a device restart resends them. Nothing checks what happens when an application that already holds the port changes its line settings. A change of speed, or of stop bits alone at the same speed, may never reach the device and no test would catch it. I want coverage for both the TCP and UDP sync protocols. Each change must reach the device as exactly one command carrying the new baud-rate and stop-bits indexes, with nothing extra sent.

Today the rig's `openAt9600` opens the pty link and then sets its termios inline: raw mode, parity and two stop bits cleared, CLOCAL and CREAD set, both speeds at B9600. The only way to check the device side is `deviceCommands(command)`, which counts how often one exact line appears, and `waitDeviceCommands`, which waits for that count. That is enough to prove that a command arrived. It cannot prove that the commands came in a given order or that no stray command slipped in between.

To drive a line change from the application side, I need to re-apply termios on the already open fd with a different speed and extra cflag bits. I'll pull the termios body out of `openAt9600` into `setLine(speed, cflagOn)`. It keeps the raw 8N1 base and ORs in `cflagOn`, so CSTOPB selects two stop bits. `openAt9600` then calls `setLine(B9600, 0)`, so its behaviour stays as it is. I prefer this to copying the termios block into the test, because one helper keeps "raw, no parity" defined in a single place.

For the ordering check I'll add an overload, `deviceCommands()`, that returns every device line starting with "cmd ", in order. I'll match it with a QRegularExpression, which needs its include. The new test can then build an expected list as it goes and compare the whole sequence at the end. That catches a duplicate send, a missing send, or a command carrying stale indexes.

The test starts the rig with `synprot` taken from the parameter, `Syn_SynDevMode=0`, a baud map of "9600=5" and "4800=4", and an empty third argument. The intent is that the device's connection itself sends nothing, so that only the open and the line changes produce commands. The first expected command is for bps index 5 and stop index 0. The steps are then 4800 with one stop bit (index 4, stop 0) and 4800 with CSTOPB (index 4, stop 2). The second step matters most: the speed stays the same and only the stop bits change, so a sync that compares only the baud rate would miss it. After each `setLine` I wait for that step's command before going on. That keeps changes from being coalesced and makes the final sequence comparison meaningful. The test skips when korvp isn't built, as the existing ones do.

I'll parameterize over the protocol with `TestWithParam`. Each case holds a name, the synprot value, and a function that renders the expected command from data port, bps index and stop index. The TCP form is the text line "cmd tcp 0;10;port;bps;0;3;stop;" followed by the literal characters "\r\n\r\n", since it is written in a raw string. The UDP form is hex: "69b601000a", the port through `leHex`, a two-digit hex byte for bps, "0003", a byte for stop bits, then "0000". I'm using a function rather than two copied tests so that the steps and the assertions are written once and only the wire format differs. `PrintTo` and the name generator give readable case names, Tcp and Udp.

The test should pin down three things: every change reaches the device, the new indexes are carried, and the full ordered command list equals exactly the open command plus one command per change. If the sync paths drop stop-bit-only changes, the test will expose that, and those paths probably need a look then.